The geographic database tests sit in suites with generic names such as DamagedTest, FileSetTest, IndexTest and MaintenanceTest. Nothing in these names ties them to the geo database. In a test binary that also holds other components, they are hard to pick out with one filter, and they can collide with another component's suite of the same name. I want every geo database suite named so the component is obvious and a single GeoDB* filter selects them all. Test names, fixtures and behaviour should stay exactly as they are.

Right now the damaged-file tests run under a fixture class called DamagedTest. It derives from GeoDBTest and adds a Build() helper that lays down a small database: a town, a three-point border and a 100-byte BLOB, then closes it. Each TEST_F names DamagedTest as its suite. The sibling files do the same thing with aliases of GeoDBTest, namely FileSetTest and IndexTest, and with a derived class, MaintenanceTest. The suite name is what googletest prints and what --gtest_filter matches. None of these names say which component they belong to.

That creates two problems. First, someone who wants only the geo database tests cannot write one filter; they have to list four unrelated-looking prefixes. Second, googletest wants a suite name to map to one fixture class across the whole binary. A generic name like IndexTest or FileSetTest could easily be used by another component linked into the same runner. The anonymous namespace keeps the C++ classes apart, but the framework still compares suite names as strings. Putting the component first fixes both problems. I'll use GeoDBDamaged here, and GeoDBFileSet, GeoDBIndex and GeoDBMaintenance in the siblings.

I could instead nest the suites by giving them a common namespace, or rename only the alias targets. But the suite name is the one identifier that filters and reports actually see, so it is the thing to change. For DamagedTest that means renaming the class itself, because it has its own protected members. It is not a plain alias like the index and file-set fixtures. Every TEST_F in the file has to switch to the new name together, otherwise it won't compile. The protected Build helper and the test bodies stay the same. Only the first argument of each TEST_F changes, so the full test names keep their second half: NameLengthByteBeyondItsFieldIsClamped, LazyRebuildIsWrittenAtClose, and so on.

While I'm in these files I'll also tidy up how index file names are built. The truncation test currently passes the string literal ".zylgi" plus std::to_string(i) to File. That works through std::string's operator+, but the left operand is a bare character array. A reader, or a checker, could take it for pointer arithmetic. Wrapping the literal in std::string makes the concatenation clearly a string operation. The file-set test that writes index files by hand has the same pattern, and so does the index test that builds town names from "t". I'll make all of them use the same form, so the suite doesn't mix two styles. The resulting paths are exactly the same: ".zylgi0" through ".zylgi4", and "t1" to "t4".

A few things are outside these files and still need checking. Any CI filter, sharding config or documentation that names the old suites, such as a pattern on DamagedTest.*, will silently match nothing after the rename. The tests would stop running with no error. I need to search the project for the old names and update those references. The shared GeoDBTest base keeps its name, so the helpers it provides, like File, ReadBytes, WriteBytes, Open and AddTownAt, are not affected.

No new behaviour needs testing here. Afterwards I'll check that the test count is the same as before, and that --gtest_filter=GeoDB* picks up every damaged, file-set, index and maintenance test. I'll also confirm that the assertions with changed name construction still pass. In the truncation test that is the 16-byte size check on all five index files. In the hand-written file set it is the per-index writes. Together these show that the paths resolve as before.